The main window can now turn the whole race day into a day book: every race printed with its map, either on the printer or as one PDF. The command line has no way to produce that PDF. `export` covers nyx, index, bulk and html, but not the book, so anyone scripting a day's output still has to open the window for it. Please add `export book FILE`. It should produce the same PDF a freshly started window would, show progress like the other day exports, and report the races that had problems. Where PDF output is not available, it should fail with a clear message.

Today `exportDay` covers the two whole-day file exports, index and bulk. It loads the race day, picks the target through `target` with the name `DayFileName` offers, runs the `DayExport` writer behind a `ProgressBar`, and then prints each `RaceMessage` to stderr with its `RaceLabel`. The day book does not fit that shape. It is not a `DayExport` function the CLI can link against, because drawing pages needs Qt painting. The library test pins `marovel-cli` as free of every `libQt6` library. So the book has to come from a separate loadable module. By the test's terms, `marovel-book.so` may pull in `libQt6Gui` but not Widgets, PrintSupport, curl, ssl or archive.

I follow the existing pattern for optional modules. When `MAROVEL_CLI_BOOK` is defined, I load the entry point with `LoadModuleSymbol(MAROVEL_CLI_BOOK_MODULE, MarovelWriteDayBookSymbol)`. I turn a lookup error into a `Failure`, then call through `MarovelWriteDayBookFn`. The call crosses a module boundary, so the interface stays plain. I pass the file as a UTF-8 `const char*` from `u8string()`, and put everything else in a `MarovelDayBookRequest`. The function returns a bool, fills a `BatchOutcome`, and gives a message on failure, which I raise as a `Failure`. Without the module define, the command still exists but throws a `Failure` saying PDFs cannot be written here. That way `export book` behaves the same on every build and only the result differs. `ctx` and `options` get `[[maybe_unused]]` for that branch.

The request has to say which view to print, and the window has more state than the CLI does. I choose "as a freshly started window shows the races". The modes come from `options.modes.modes()`, which is the stored modes unless a flag turns one on. The sort is `HorseNumberKey`. The third run comes from the stored `frmMain`/`Show3Sou` setting, and a missing value counts as off. A PDF made in a script should then match what the user sees on first opening, not some leftover sort order. The progress hook feeds the same `ProgressBar("export")` the other exports use. I keep the bar inside its own scope so it is finished before any stderr output.

The book walks every race just like index and bulk do, so its outcome carries the same race messages. I pull the stderr loop out of `exportDay` into `reportWalkMessages(outcome, day)` and call it from both paths. That keeps the "as `show` reports them" wording in one place. The messages are reported only after a successful write, since a failed write has already thrown.

On the window side, `walkBehindProgress` is being generalised to take a `DayWalk` closure, and `reportWalk` is split out. The painter gains `PlanRacePrint`, `PaintRacePages` and `RacePageHooks`, so the module can probably draw many races into one device with its own page numbers. `export/DayBook.h` needs to supply `BookFileExtension` and the request and function types for the CLI. The build has to define `MAROVEL_CLI_BOOK` and `MAROVEL_CLI_BOOK_MODULE` only where the module gets built, and that still needs a check. The subcommand goes in through `addFileCommand` with its own shared `ExportOptions`, next to bulk.

Tests should pin the new `BookModule` library case: `marovel-book.so` links `libQt6Gui` but none of the excluded libraries, and the CLI still links no Qt. A CLI test in a data folder should confirm that `export book` to a folder gets the `DayFileName` name with the book extension and produces a non-empty PDF. It should also confirm that a build without the module fails with the message instead of crashing, and that race messages reach stderr after a write.